When a QuakeWorld player list has an incomplete line, the failure reason is built as a fixed English sentence. It bypasses the shared reason texts that other answer checks use, so it is not shown in the user's language. The error reports should all go through one path and translate consistently.

In getPlayers, when a player line lacks its closing quote (q2 below zero), the function returns PlayersResult::failed with a hand-built English string, "Player line %1 is incomplete", numbered players.size() + 1. That text never passes through the reason catalogue in query/AnswerCheck.h. The error log now runs descriptions through shownReason, and the tests show it translating known English forms and leaving unknown ones as they are, so this message would probably stay untranslated. The same free-form pattern appears in the Half-Life, Halo, RVS, Unreal and A2S parsers, and I am moving those to reasonText as well.

I will include AnswerCheck.h and produce the text with reasonText(reason::PlayerLineIncomplete, -1, the player number). This keeps the procedure name "GetPlayers()" and the MalformedRecord code. It also keeps the one-based numbering, so the message means the same thing. The reason entry probably needs adding to the catalogue along with its translation. A test should check that a truncated QuakeWorld line yields that reason and that shownReason renders it in the chosen language.